While a rectangle, line or other shape is still being drawn, or a paste or lifted selection is still floating, the image editor treats the document as unchanged. Save stays greyed, and closing does not ask to save. Switching to another tool also throws away a shape in progress instead of keeping it. Resizing an animation in Image Properties changes only the frame on screen, so the frames end up with different sizes, which a GIF cannot hold. Live work should count as a change at once and survive a tool switch. A whole-animation resize should apply to every frame and be undoable.

At the moment `Changed()` runs only when work is committed. `ImagePress` copies `image_` into `backup_` and starts the stroke or shape, but the document is not marked modified until the user presses Enter or something else commits it. `Lift`, `FloatBitmap`, `PasteFromClipboard` and the floating result of `ImageProperties` all call `ComposeFloat`, so the picture on screen changes, yet nothing is marked. The main form's menu refresh therefore leaves Save disabled. In `ToolChanged` case 1, an operation in progress is handled with `CancelOperation()` before `CommitFloat()`, so a half-drawn rectangle disappears when another tool is picked.

The fix is to call `Changed()` as soon as the picture visibly differs. In `ImagePress` I do this for every tool except `dtSelect` and `dtText`. A select press only moves or makes a selection, and text is entered later. I also call it after `ComposeFloat` in each path that creates a float. In `ToolChanged` I replace the cancel-then-commit pair with `CommitAll()`, so whatever has been drawn so far is kept, as Enter would keep it. The other choice would be to mark changes lazily when the menu asks, but that would spread checks of live state across every query. Marking at the source is simpler.

For Image Properties, when the scope is 0 and `frames_.Count()` is above 1, I apply the dialog's transform to each other frame through the new two-argument `Apply`. Each of those frames gets a journal record through the `WriteImage` overload that takes the frame that stays shown. The current frame goes last, through `RecordImageChange`, so undo unwinds it first and the view does not jump to another frame. Before the loop I commit any float and clear the selection, and afterwards I call `Changed`, `Layout` and `UpdateAnimPanel`. With a single frame the existing path runs unchanged.

The tests should go through each kind of live work (a rectangle, a right-button line in the background colour, a floating paste) followed by each next step: another tool, Save, Save As, Send, and a Close cancelled at the prompt. Each case should check that `WM_DOC_QUERYMODIFIED` returns 1, that a menu refresh is posted, and that the expected pixel is set in its true colour. A multi-frame resize test should confirm that all frames share the new size and that undo restores them.